The driver's nine entry points are listed in several places that must stay in step: the exported symbol names with their slots, the struct of pointers, and the table ordered by record id in the loader. When someone adds or reorders an entry, these can drift apart without anyone noticing. The names, slots and ids should have one shared definition, and loading and lookup by id should follow it.

Right now DriverModule::Open builds a local table that pairs each DCS symbol name ("DCSLoad" through "DCSDestroy") with a pointer to a field of api_, and resolves each one with FindSymbol. Separately, LoadDriver rebuilds a by_id array from Api() in RecordEntryId order, and the recorder's Call takes both a name string and a member pointer. That makes three hand-kept lists. If the order in by_id differs from the enum, the wrong function runs under a given id, and the compiler will not catch it.

I will move DCSEntryPoint and DriverEntryPoints into a shared entry-points header, together with a names array (RecordEntryNames) and a member-pointer table (kEntrySlots), both indexed by RecordEntryId. Open then loops from 0 to REC_ENTRY_COUNT, and the error still names the missing symbol. I will add Entry(id) so LoadDriver and the recorder's Call(id) resolve through the same table. I chose this over a plain array of pointers because Api() and its named fields stay usable. Tests should check that each id resolves to the matching exported symbol, and that a module missing one export fails with that symbol's name in the error.